Reading port A (address 5) and port B (address 6) repeats the same pin-gathering logic twice. Each copy hardcodes its pin count, so the counts can drift from the real pin arrays. Both ports should share one behaviour: return the pin levels as a bit-weighted value and leave it in the port's register cell.

Today ReadOtherRegister has two near-identical blocks. One loops over 5 entries of PA, the other over 8 entries of PB. Each sums value() shifted by the pin index, calls SetReg with the address, and returns the sum. Only the pin array, the literal count and the key differ. I'll fold this into one member helper that takes the key, a pointer to the pins and a count. That matches the (Control* pins, int count) shape ShowLatch and SetDirections already use. It can't be static, because it calls SetReg. The private declaration goes in the class next to ReadOtherRegister.

The call sites pass PA.size() and PB.size() instead of 5 and 8. The results only match the old ones if those containers really hold 5 and 8 pins, so I still need to confirm that. The pins go in as const, so value() must be callable on a const Control, which also needs a look. A test should set a single pin high, read address 5 or 6, and expect 1 shifted by that pin's index. It should then check that the register cell holds the same value.